The channel editor keeps each channel as the text shown in its grid cells, plus a separate table of list indexes for the tone and option columns. So language becomes part of the stored data. After a change of language, every cell has to be rewritten. A tone cell counts as "no tone" only when its text matches the Off word in one of the three languages. New and change of band each clear channels in a different way.

Channels should be stored as real values: frequencies, tones and option items. The language should only affect how a cell is displayed.

Right now the rules in this header work on cell strings. fillNewChannel copies the RX text into TX and writes texts.toneOff into both tone cells. It sets their option index to ToneList::Off and picks the default power, lockout, bandwidth and scan items through pickOption, which needs a CellTexts to write their labels. clearChannel empties the cells of columns RxFrequency through Scan and zeroes list indexes 2 to 10. emptyChannelCells empties only the cells of existing rows and leaves the indexes alone. retranslateCells walks every existing channel. It replaces a tone cell with the new Off text when isToneOff recognises it, and rewrites option cells from their stored index. isToneOff compares the cell against the Off text in all three languages. fillNewChannel, endFrequencyEdit, endToneEdit, pickTone, pickOption and retranslateCells take a CellTexts for this reason.

The root cause is that the display text is the stored data. A separate index table has to be kept in step with it, and each language change is a whole-table rewrite. I want the state to hold a Channel per row, with rx, tx, rxTone and txTone and the option items, plus a per-cell tone fallback for the tone columns. Cell text then becomes a pure function of channel and language, done elsewhere. I could keep the strings and just harden isToneOff. But that leaves two sources of truth and still threads CellTexts through every rule.

With values in place, the header gets simpler. clearChannel resets the channel's optional and sets both tone fallbacks to Tone(). clearAllChannels does this for every row, so New and change of band now behave the same, and emptyChannelCells goes away. fillNewChannel takes the RX Frequency and assigns Channel::on(rx), which sets TX to the same frequency, with tone fallbacks cleared. retranslateCells and isToneOff disappear, and with them the i18n/captions.h include. frequencyIn and toneIn map grid columns 1/3 and 2/4 onto the Channel fields, in const and non-const forms, so the edit code and its callers can reach a field by column. optionItem reports 0 or 1 for columns 5 to 8.

typedTone now returns a Tone instead of a formatted string. CTCSS values from 67.0 to 254.1 are rounded to 0.1 Hz, and DCS codes are normalised as before ("D23N" to D023N, "D999I" to D777I). endToneEdit loses its texts and gains offItem. This matters because the editor may still display the Off item after a pick, and that pick already stored the tone. Without the flag, the leftover text would go through typed-tone parsing and could change the cell. A CTCSS value outside the range brings back the fallback: the item picked last, or the tone read. pickTone stores the item's tone and makes it the fallback. Item indexes run 0 to 260.

Callers all need updating. That includes the window's cell rendering, which should go through a cellText helper, and the grid delegate that passes offItem. The fuzz harness must drop textsOf, build channels via Frequency::ofText, and compare channel plus toneFallbacks in differOnlyInRow. It should still consume the old language byte so stored corpora keep their layout. The tests should render cells through CellTexts rather than reading them.

The tests should pin down several things. A new channel shows TX equal to RX, Off tones, and the default items. Switching CellTexts changes only the rendering. Clearing resets the fallbacks. An out-of-range CTCSS value restores the fallback index. A DCS code gets normalised. With offItem set, endToneEdit leaves the cell unchanged.